The test that checks that the library never puts an event filter on the application only reads two counters: how many filters the library installed and how many of them went on the application. It depends on the earlier tests in the suite having run. Run by itself, nothing has happened yet, so the check proves little or fails. It should do enough work of its own to count: a library window, a focused field, an alert over that field and a click to dismiss it. The check then holds whether the test runs with the suite or alone.

Today theLibraryPutsNoFilterOnTheApplication only asserts that g_filtersInstalled is above zero and that g_applicationFilters is zero. Both counters build up across the earlier slots: library windows, containers inside a host's widget, alerts over both, keys and clicks. When the slot is picked alone, g_filtersInstalled is probably still zero, so the first QVERIFY fails. The second assertion then has nothing behind it.

I won't depend on test order. I'll make the slot produce the traffic it needs. It builds a Window with a FormScreen as root, shows it, makes it the active window and gives screen->field the focus. Focus is how the library learns of the keyboard. Next it shows an AlertView over the window, clicks the button named "alert.button.0" and checks that window.alerts() is empty. That empty list shows the alert really went away and did not simply stay up unseen. The counter checks stay at the end. In the full suite these steps just add to counts that are already there, so the test keeps its old meaning. I'll widen the comment above the slot to cover the solo case.

Splitting out a separate standalone test would repeat the assertion and still leave this slot fragile when run alone. The Window is on the stack, so it is torn down with the focus still in a field. If that teardown prints warnings, it still needs a look. I'll also re-wrap the two long QVERIFY2 lines in the font check so they stay inside the line width. That part is formatting only.